The two routines that ask the operator for lots on a line, PideSerieLote and PidePosicionLote, each spell out the same run of steps inline. They fill their own fields, load the dialog's data, set the article as the label, show the window modally, then read the results back, with any failure reported under the routine's name. The shared middle of that run is copied in both places, so a fix to one can silently miss the other. I want the common sequence written once. Each routine should keep only what differs: its own inputs, its own outputs, and its own name for error reports.

Today both PideSerieLote and PidePosicionLote build an FrmCargaLotesySeries or FrmLoteyPosicion and call CorrePasos with five steps. The first is a caller-specific step that copies Cantidad, the series and lot flags, and the previous values into the form. Then come frm.CargaDatos(), then frm.lblArticulo = Articulo, then MuestraModal(frm), then a caller-specific step that trims the form's Series/Lotes or Posiciones/Lotes into the out parameters. PidePosicionLote also writes Cantidad1 back through CantidadAjustada when it is given. The error handler is ErrorEn with the routine name. The three middle steps are identical in both routines, and only the form type differs. The neighbouring form files are also having their shared grid logic pulled into one place, so this fits the same cleanup.

I'll add a small function template in the anonymous namespace, PideEnDialogo. It is templated on the form type and takes the form, the article, the assign step, the read step and the routine name, and it builds the same five-step list for CorrePasos. A template is the natural fit here because the two forms share member names (CargaDatos, lblArticulo) but probably no common base. A virtual interface on the forms would mean touching their classes for no gain. Passing the name instead of a ready Reporte keeps the callers short and keeps ErrorEn as the one place the report is built.

The order of steps must stay exactly as it is. The assign step runs before CargaDatos, because CargaDatos presumably depends on Cantidad and the previous values. The label is set after loading, and the read step comes after the modal. Whether a failing step stops the rest is up to CorrePasos and the answer it gets back from the report, and I don't change that. The early returns that come before each form is built stay in the callers. The steps are lambdas capturing by reference, and they only run within the PideEnDialogo call while frm and the caller's locals are still alive.

No other file needs to change for this. A test should pin down that each routine still fills its outputs from the trimmed form values. For PidePosicionLote it should also check that CantidadAjustada gets the adjusted quantity when non-null and is left untouched when null. It should also check that a failure in a step is reported under PideSerieLote or PidePosicionLote respectively.